The users and user groups registers never offer the rights commands. "Widoczne &funkcje" and "Widoczne grupy &dzieci" stay hidden even for a user granted every function, and "&Prawa dostępu" never appears either. Administrators therefore cannot reach the editors for visible functions and visible child groups from these registers.

These commands should be offered according to the login's functions, in the same way as the other commands. "Prawa dostepu" should grant the two editors. The access rights window should appear only where the host actually provides one, so that nobody is offered a command that cannot open anything.

At the moment the users and groups registers hide the rights editors no matter what. The test pins this down: its comment says the rights editors stay hidden even for a user granted every function. With full functions, the users register shows only "&Grupy użytkownika" and "Zmiana &hasła". With only "Prawa dostepu", it shows just "Zmiana &hasła". The groups register shows only "&Użytkownicy grupy". So the commands exist in the function table, but visibility is never decided for them. They are simply left switched off.

I want these commands to follow the same function-based gating as the rest. "Widoczne &funkcje" and "Widoczne grupy &dzieci" should belong to the "Prawa dostepu" function. They should appear in both the users and groups registers whenever the login holds that function, and also when the login holds every function. "&Prawa dostępu" is different because it opens a window that the module cannot build on its own. Tying it to the function alone would put a dead command on screen. So I offer it only when TDMUzyt is constructed with a callback that opens the window (the RunContext&, Table&, QChar handler). A module built without one keeps the command hidden.

The edge cases are about mixed grants. A login with only "Uzytkownicy" should see the membership and password commands and no editors. A login with only "Prawa dostepu" should see the password change plus the two editors, but not "&Grupy użytkownika". With a window callback, that same login should also see "&Prawa dostępu", placed between "Zmiana &hasła" and the editors. Order matters because the test compares caption lists, so I will keep the command order stable.

There is a related change in effectiveRights. Today a field's bits are masked by the table mask alone. A table granting Insert but not Modify would therefore leave every field without Modify, and an inserted row could not set any values. Editors that add rights rows probably run into exactly that. So when the table grants Insert, I widen the per-field limit to include Modify. The table-level mask itself stays as it is. The applyFunctions path and any other place that builds the shown commands still need a look, to make sure the new gating is applied consistently.

The test should pin down four things. First, the full caption lists for the users register with all functions, with "Uzytkownicy" only, and with "Prawa dostepu" only. Second, the same register for a module built with a window callback. Third, the groups register with its editors. Fourth, the captions still matching the function table entries. The file's header and inline comments should stop describing the rights commands as not offered yet.